Translator output is written straight into a bare std::string through free emit/emitf helpers. Any code that wants to remember or trim what it wrote, such as the table translator, has to track start offsets itself and do size arithmetic against them. That is fragile and scattered. I want one output abstraction that the font, box, spacing, macro, table and preamble code all write through. It should append plain and formatted text, including results longer than an initial buffer. It should also support trimming recently written text without per-caller bookkeeping.

Right now the font requests, including single_font_request, alternating_font_request via alternate_fonts, and box_request, take Call::out as a std::string and append through emit and emitf. The table code shows why that is awkward. Table stores a std::string& plus an out_start captured at construction. end_at_table_end must check that the size is at least out_start plus the ROW_END length before it resizes to drop the trailing row end. Each caller that wants to undo its own output would need that same guard. I'd rather wrap the string in an Output object with append, appendf and a cut that trims back to a given size. Table can then hold its own Output and drop out_start. Whether cut keeps the old out_start guard depends on how Output records its start, so I still need to check that.

In this file the changes are mechanical. emitf becomes c.out.appendf, emit becomes append, and the alternate_fonts signature takes Output&, so its header declaration changes too. The same goes for spacing, macro definition and calls, translate_table, and the preamble writer. Call's out member presumably has to become Output as well. A test should show that appendf handles %f, %s, %c, %d and %%. It should also cover a formatted result longer than the initial formatting room, such as a 300-character string, and confirm the text still lands in the underlying string. That test replaces the old emit test.